In the condition editor, a value typed for a number object is only accepted when it is a whole number. Objects that carry decimal places, such as an outside temperature or a meter, cannot be compared against values like "20,5": the entry is rejected even though the object itself has one decimal place. Such objects should accept a comma decimal with at most as many places as the object is set to show, and still respect the object's maximum. Objects without decimal places should keep accepting whole numbers only.

NumberAccepted trims the text and lets an empty value through. Otherwise it requires the text to match a pattern of an optional minus followed by digits only. It then converts the text with toLongLong and checks that the value is at least zero and no greater than the object's maxVal. The object's Format field, which holds its number of decimal places, is never consulted. So "20,5" fails the pattern for a temperature object whose Format is 1, and the user has no way to enter a fractional comparison value for it.

I plan to read the places from operand.object->Format. When it is positive, I match against a pattern that allows a comma followed by one to that many digits. When it is zero, I keep the whole-number pattern. The decimal pattern has to be built per call because its quantifier depends on the places, whereas the whole pattern can stay static. I clamp the quantifier with qMax(1, places) so the pattern string is always valid even though it is only used when places is positive. The conversion also has to change, since toLongLong cannot parse a comma. I switch to QLocale(QLocale::German).toDouble, because German uses the comma as decimal separator and that matches what users type. The comparison against maxVal then happens directly in double.

There is an edge case with the German locale: it would also accept group separators. The regex runs first and allows neither dots nor spaces, so only the shapes it permits ever reach the parser. The negative-value rule and the empty-text shortcut stay as they are. Overlong digit strings such as the "huge" case still fail, either on parse or on the max check.

For tests, the house fixture needs a number object with one decimal place. I will add "Aussentemperatur" as a "Zahl" with Format 1 and maxVal 60. Because it sorts alphabetically, the expected operand list must include it between AnzeigeSA and Bad_Heizung. The value data table should cover three cases: "20,5" accepted, "20,55" rejected for having too many places, and "60,5" rejected for exceeding the maximum. The existing Zaehler rows, including "zehn" and the huge number, confirm that whole-number objects are unchanged.